Some test and benchmark sources break the project's formatting style. An include sits out of alphabetical order, and long array initializers and expressions run past the column limit or are hand-aligned. Bring these files in line with the formatter so that format checks pass and later diffs stay clean.

In the compare test, `<algorithm>` comes between `<QFileInfo>` and `<QTemporaryDir>`, which breaks the sorted order the formatter enforces within an include block. The `finds` array in ContainsTextAnswersAsTheSearchThatFoldsCase is packed several entries per line with manual column padding. Those lines are uneven and probably exceed the column limit, so the formatter rewrites them. In the benchmark source, the `kTypes` initializer and the `runs` computation are each one long line. The benchmark lines look like plain wrapping to me.

I'll apply what the formatter would produce rather than hand-align the lines, so a rerun changes nothing. The string literals keep their exact values and order, escapes included, so the test's text×find loop covers the same pairs. The `finds` array goes to one element per line, which is the formatter's output in the compare test. `kTypes` wraps into aligned columns. The `runs` expression breaks after the `=`. Nothing changes in behaviour, so no new test is needed. The existing test and benchmark should build and run the same as before.